With a story of a few megabytes loaded, the text box takes seconds every time the caret is placed, a selection is made or focus moves. Loading new text is slow for the same reason. Setting new text should stay quick, should show no colouring left over from the caret, and should always show the new story from its top. Clicking and selecting in a long story should feel instant.

Right now `setText` resets the caret's char format and then calls `QTextEdit::setPlainText`. That clears the red colouring, but it formats the whole document once more and then asks where the caret sits on screen. For a long paragraph Qt has to shape everything again to answer that. The same cost shows up after loading. `QTextLayout` drops its shaped glyphs once layout is done, so any question about where a character is on screen (placing the caret, selecting, moving focus) shapes the whole paragraph again. My plan is to set the text on the document directly and clear the modified flag. I also have to put both scroll bars back to zero myself, because `QTextEdit::setPlainText` used to do that for me, and a new story should start at its top. In `contentsChanged` I'll turn on `setCacheEnabled` for every block the change touches, from `findBlock(from)` through `from + charsAdded`. The document reports a change before it lays it out, so even the first layout keeps the glyphs.

The cost is memory: the shaped glyphs stay alive as long as the text is shown. I accept that. The other choice, a cheaper layout path, would still shape the text again on every query. The existing test should become `setTextStartsOver`. It should still check that no red is left after setting text while the caret is after a red word. It should also show a box with many lines, scroll it to the bottom, set the text again, and check that the vertical bar reads 0 while its maximum is above 0.